The serial port interface exposes Win32 mechanics to its callers: queue sizes, timeouts, arming and renewing a receive wait, and clearing errors to learn the byte count. Callers should be able to describe what they are waiting for instead. Then ports on other platforms and test doubles stay simple.

The fake port in this test implements the whole SerialPort interface as no-ops or trivial returns. That interface includes setQueueSizes, setTimeouts, armReceiveWait, renewReceiveWait and clearErrors, and clearErrors doubles as the way to get the waiting byte count. Exchange calls these in a Win32-shaped order: renew, then arm before the acknowledge, renew afterwards, arm again after each byte count. I am narrowing the interface to intent. expect(Awaiting) covers Acknowledge, More and Nothing. waitReadable replaces waitReceive, and bytesWaiting replaces clearErrors. discardInput and discardOutput replace the purge calls. LineSettings also loses dataPhase.

Because SerialPortBase now has default no-op preparation for doExpect, most ports need nothing more. This fake implements SerialPort directly and still overrides expect, but drops the overrides the interface no longer has. It keeps bytesWaiting returning the size of the front chunk, and waitReadable reporting whether chunks remain. It also has to add discardOutput, since that is pure on the interface too. The fake never used the old calls meaningfully, so tests using it should probably keep their current results. The hardware round-trip test needs its own rewrite to use expect.